The fermion and qubit state-array bindings each define a near-identical constructor that builds one state per string, with a 1 at every position the string stores, on the given register or a default one. The two copies can drift apart, and they already differ slightly. The constructor logic should live in one place that both array classes share, with no change in behaviour.

The fermion state file has a local `construct` that takes an optional cloned `ModesClass` and optional borrowed `BinarySpringsClass`. Without springs it falls back to a static empty `StateSprings`. Without modes it calls `FermionStateList::from_springs_default`, otherwise `from_springs` through `ok_or_raise`. The qubit file repeats this with `QubitsClass` and `QubitStateList`, except that it moves the register value while the fermion version copies `modes->value`. I plan to hoist this into one template, `state_methods::construct<List, RegisterCls>`, in the shared state-methods header. That header already holds per-list helpers like `value_to_py`, so it is the natural home, and it needs `<optional>` added. The template moves the register, which matches the qubit version. It should be fine for fermions too, since the clone is owned, though it is worth checking that `FermionStateList::from_springs` accepts an rvalue modes object.

Both `body()` slot tables then point `py::init` at the template instantiation. The fermion file's local `<optional>` and `<utility>` includes become unused, so they go. Tests should cover both array types. Constructing with no arguments, with springs only, and with a register plus springs should each give the same arrays as before. A register that cannot hold the positions should still raise through `ok_or_raise`.